Once a download fails, the user can only remove it or add the link again; there is no way to retry it. The grid needs a retry command that puts the selected failed items back to waiting, so the next run takes them. A user-given file name must stay, and a placeholder name must be worked out again.

The grid commands can already select, remove, clear completed and move items. Only RemoveSelected gathers the marked rows: the rows of the selected cells plus the wholly selected rows, kept only where the row is below queue_.Count(), then turned into item keys. Retry needs the same set, so I am pulling that gathering out into a private SelectedItems() that returns the keys, and RemoveSelected will call it. Copying the loop would let the two commands drift apart.

RetrySelected clears the selection, then calls queue_.Modify on each key. Anything that is not kFailed is left alone, so a complete row that happens to be selected stays complete. A failed item goes to kWaiting and its failure is reset. If its name_kind is kProcessFailed or kUnsupportedLink, it goes back to kAutoDetect so the name is derived again, while a name the user typed stays as it is. The skin command also needs wiring. Tests should cover a mixed selection of rows and cells, a renamed item keeping its name, a complete item left untouched, and the selection being empty afterwards. A run test should check that an item put back to waiting mid-run is taken again in that same run.